When a query is active, the document list's frame title only says "查询结果：N 份文档". Nothing there tells users how to get back to the full list, so they may think documents are missing. The title itself should say how to return to showing all documents.

Right now Show_Query_State sets Frame3[0]'s title to "查询结果：%1 份文档" while Query_Active() is true, and to an empty string otherwise. It also checks cmdFind. The way back to all documents, 查询 → 取消, appears only in cmdFind's tooltip, and a user has to hover to find it. I'll append "（查询 → 取消 显示全部）" to the title text and keep the same %1 count argument. The inactive branch still clears the title, and the tooltip stays as it is. The longer ternary needs rewrapping. While I'm in this file I'll also put the includes back in order, moving SheetView.h after MessageBox.h.

The report-tools test compares the title for exact equality with "查询结果：2 份文档", so it will fail. I'll loosen it to a startsWith check on the count prefix. That still pins down the count, and the hint wording can change later without breaking the test. The test still needs to confirm that cmdFind is checked, and that the title clears once the query is cancelled.